The report library's sources mix two brace styles. Free functions and out-of-class member definitions put the opening brace on its own line, while the short inline bodies in class definitions keep it on the signature line. Some long initializer lists also run far past the line width the rest of the code keeps to. This makes the code harder to read and causes noise whenever someone's editor reformats a file they only meant to touch lightly. The wanted outcome is one consistent layout across the format, reading, HTML and model sources. Behaviour must stay exactly the same.

Today the function definitions in this file follow an Allman-like layout. Each signature ends and the opening brace sits alone on the next line. That holds for `Ablehnen`, `XmlTauglich`, every `ObjektSchreiber` member (`text`, `zahl`, `schalter`, `farbe`, `wort`, `kopf`, `objekt`, `memo`) and every `ObjektLeser` member from `unbekannt` through `memo`. The sibling sources do the same. Yet the one-line inline members in the reader class, such as `Unbekannt` and `name`, already keep the brace attached, so the project is split between two conventions.

The cause is simply that no single style has been applied across the tree. I want the opening brace of a function body on the same line as its closing parenthesis, everywhere. Function definitions are the only place the styles currently differ. `namespace`, `class`, `switch`, `for` and `if` blocks already open on the signature line.

I could hand-edit only the files I happen to be in. That would leave the inconsistency to creep back. It is better to apply the formatter's rule in one pass over the format, reader, HTML export and `Report` model files. The pass should touch whitespace and brace position only. In another file the pass also rewraps the `seiten` table in `MemoHtml`, putting one pair per line aligned under the first entry, because the old form ran past the column limit. Wrapped signatures like the static `zahl` helper in `Leser` keep their continuation indentation and just gain the brace on the last line. Nothing in the bodies changes. The XML attribute names, the rejection messages and the default comparisons in `ObjektSchreiber` stay as they are.

The edge cases are the functions that end without a return. `ObjektLeser::schalter` falls through to `Ablehnen`, and `ObjektLeser::objekt` ends in `unbekannt(e)`. Those rely on `[[noreturn]]` declarations elsewhere, probably in the header, and reformatting must not disturb the attributes. I should also make sure the one-line inline members stay on one line rather than being expanded. Comments directly above definitions, like the one on `NameGleich` and the one on `kinderPruefen`, must stay attached to their functions.

Beyond the sources, the formatter configuration probably needs a look so it encodes this brace rule and the column limit. Otherwise the next automatic format run will undo the work. Headers may still hold out-of-line definitions in the old style, and I should check them in the same pass.

A test cannot observe brace placement. What it should pin down is that nothing else moved. The existing round-trip tests should still pass unchanged. Those cover writing a report through `ObjektSchreiber`, reading it back with `ObjektLeser`, loading via `VorlageAusText`, and rejecting malformed templates with the same messages. The HTML output from `HtmlBytes` should also be byte-identical before and after, including the border rules for each frame side. A formatter check in CI would keep the style from drifting again.